When the main window first shows, keyboard focus should be on its first tab stop, the New button, as in any dialog. Setting focus on a top-level window before it is shown should not make that first show slower.

Today CDialog::FocusItem calls ::SetFocus on the control right away, even when the top-level window is not visible yet. Doing so activates the window early, and by the comment I am adding that costs its first show about as much again. So the startup focus either comes at that price or gets skipped. Show already defers tips through m_tipsWhenShown for this same reason. I want to handle focus the same way, as Qt does. When a parentless window is still hidden, FocusItem records the control in m_focusWhenShown and returns. Show, once the window is visible, sets focus on the stored control and then calls FocusMovedTo on its dialog. The control may be destroyed in the meantime, so I check ::IsWindow first. After that, Show applies the deferred tips.

Child windows, and top-level windows that are already visible, keep focusing at once. This is also part of trimming first-paint work: field edits now load their context menus lazily. The test for the first paint should check that ::GetFocus() is the New button right after Show(true).